Our raster and settings file handling has failure paths we cannot test: a missing input, a file that cannot be created, a short read, or a write that runs out of space. Triggering these today needs a real full disk or a deliberately broken file, so the error messages and the promise that a failed run leaves earlier outputs untouched go unverified. Tests need to make these file operations fail on demand, for a chosen file, in a realistic way. The raster writer should also keep a tally of non-finite values written, so a run can report NaN or infinite output.

Today `RasterRowReader::Open` and `RasterRowWriter::Create` simply `fopen` the path, and `Read` and `Write` return whether `fread` or `fwrite` moved the full count. Nothing between the caller and the C library lets a test force a failure. Callers such as the annual-total builder now add `strerror(errno)` to their messages and write to a `.part` file that is renamed only when complete. Those paths only mean something if a test can reach them on purpose.

I will query `FileFaultInjected(operation, path)` at each of the four points: open, read, create and write. The settings file code will use the same hook, so the reader and writer stay plain concrete classes. I considered putting an abstract file interface behind the reader and writer, or intercepting libc, but both are heavier than these classes need. When a fault fires, I set a plausible `errno`: `ENOENT` for a failed open and `ENOSPC` for a failed create or write. That way the messages tests check read like the real ones. For reads and writes I transfer half the elements before returning false. A half-written file is what a full disk actually leaves behind, and it is exactly the state the part-file-and-rename approach must protect against. If the count is 1, half rounds down to zero and nothing is transferred, which is still a valid short transfer. The injected read does not set `errno`, just as a real short `fread` at end of file does not, so callers should not depend on `errno` for reads. `FileFaults.h` needs to exist and provide the `FileOperation` values; `<cerrno>` is needed for `errno`.

Separately, the writer gains `m_nonFinite` and a `CountNonFinite` method that counts entries for which `std::isfinite` is false and adds them to the tally. `Create` resets the tally to zero, and the move constructor carries it across. I still need to check whether the move assignment operator also transfers it, and to decide which callers feed their rows through the counter before writing. That is probably the writers of float rasters.

Tests should pin down several things. An injected open or write fault while building a total fails the run with the `strerror` text in the message and leaves the previous total byte-identical. An injected create fault leaves no stray file. A fault on a different path has no effect. The non-finite count restarts at zero on each `Create`.